Large arrays of several megabytes, such as terrain heights and big images, are filled all at once and then kept. Filling them costs one page fault per 4 KiB, and later random reads miss the TLB often. These allocations should be backed by huge pages where the kernel allows it. They must stay ordinary heap memory, so realloc and free keep working on them.

Today these big buffers come from xmalloc, which is plain malloc. The start address is whatever the allocator hands back, so the kernel has no 2 MiB-aligned range it can back with a huge page. I want an allocator beside xmalloc for arrays of megabytes. Below 2 MiB it simply calls xmalloc. From 2 MiB up it uses posix_memalign to 2 MiB, then calls madvise with MADV_HUGEPAGE on the size rounded down to 4096. I am not using mmap, even though huge pages point that way, because the image reader shrinks these arrays with realloc and every caller frees them with free. An mmap'd block would break both. The madvise result can be ignored, since it is only advice. If posix_memalign fails, that is out_of_memory, the same as xmalloc.

The test should cover a size under the threshold, exactly 2 MiB, and an odd size above 5 MiB. For the sizes at 2 MiB and above it checks the 2 MiB alignment. It writes one byte per page and the last byte, shrinks the block with xrealloc to size / 2 + 1, checks the kept bytes, and frees it. The callers that fill terrain and images probably still need switching to the new allocator, and I should check that.